The letter-case pairing helper lives under the engine even though it is a game rule rather than form logic. It should sit with the rules code, and the form's tests should cover only form behaviour, not the helper itself.

Right now this test file includes engine/letter_case.h for one reason: the PartnerCode test. That test calls partnerCode directly. It checks that a pairs with A and Z with z, that several high Windows-1252 codes pair with their partners, one of those pairs checked both ways, and that codes such as '!', '-', '0' and ÷ × ß have no partner. None of that goes through the form. The form source that handles the letter guess and the wait timer also includes the header from engine. I am moving the header to rules, so that include becomes rules/letter_case.h.

I could just point this test file at the new path. But a unit check of a rules helper does not belong among the form tests, so I drop both the test and the include here. The later test about accented capitals and hyphens in titles stays, because it exercises the helper through the form. I still need to confirm that the partnerCode cases live on in the rules tests, keeping the two-way pairs and the no-partner codes pinned, and to check for any other includes of the old path.